Calling SetFont on a text block with that block's own current face name, or with a pointer into it, loses the name instead of keeping it. Only the height should change, or the name should become the given suffix. Callers that reapply the current font at a new size hit this.

Today CSingleText::SetFont first clears m_logFont.lfFaceName with memset and then strncpy's from lpszFaceName into it. When lpszFaceName points at lfFaceName itself, or somewhere inside it, the clear wipes the source before the copy reads it. The face comes out empty, and an offset pointer reads zeros too. The overlapping strncpy is also undefined in its own right. Reordering the steps would not fix that. The fix I'll use is to copy the name into a local zeroed buffer of LF_FACESIZE, bounded by LF_FACESIZE - 1 so the cut to 31 bytes stays. Then I memcpy that buffer over lfFaceName. Buffer and field no longer overlap, and the null-name case still leaves the field empty.

Setting lfHeight to -nSize stays as it is. In the existing SetFont test I'll add cases that pin this down. One passes the block's own lfFaceName at a new size and expects "Arial" to survive with height -20. Another passes lfFaceName + 1 and expects "rial". The long-name cut check already present must keep passing.